When a teacher opens a book straight from its published .qob file, the export tab proposes that same file name in that same folder. Publishing as proposed would write over the teacher's own book. The tab should instead propose a numbered name in that case, such as curso_2.qob, with a matching HTML page name. This must hold even when the destination reaches the folder another way, for example through a link. A name the author typed stays as typed. Also, the resource folder name is not checked today. It should be refused for control characters or excess length before anything is written, the same as the file names.

Today `tabExportarShow` fills an empty `nlibro` from `libro.txtlibro`, completes it with ".qob" and derives the HTML page name from it. Only after that does it settle `donde`, from the book's folder or the current directory. Nothing compares the proposal with the file the book was opened from. The usual case is publishing into the book's own folder, so a book opened from curso.qob gets curso.qob proposed right back onto itself. The tab only receives `dirlibro` as a string, which isn't enough to know which file is open. I'll pass the whole `Cartafoles` instead, so that `arquivolibro` is available, and update the callers and tests to match.

For the check I want to ask the file system, not compare strings. The destination may be a symlink to the book's folder, or it may be spelled differently. `std::filesystem::equivalent` with an error_code handles both. It also returns false quietly when the target does not exist or `arquivolibro` is empty, and I test for the empty case first anyway. The path to compare is the name as it will actually be written. So I need one helper for the published form, `minusculas(cambia_car(nome))`. With it, a book called "Curso" is caught against curso.qob, yet the proposal keeps the author's capital and becomes Curso_2.qob. Because the check needs `donde`, setting `donde` has to move before the proposal.

The renumbering applies only when the tab itself made the proposal. If the author typed curso.qob, that choice is theirs, and the publish step has its own guard against writing over the teacher's book. I loop with `nomenumerado` from n = 2 until the published name no longer matches the open file. I keep the base name fixed so the numbers don't pile up as in curso_2_3. The HTML name is still derived afterwards from the final `nlibro`, so it follows as curso_2.html. A destination in a different folder leaves curso.qob alone.

The second gap is in the pre-write name check. `nomerexeitado` takes a name plus a list of written forms, and `publicar` calls it only for the book, the HTML page and the zip. The resource folder name goes straight to `nomecartafolseguro` inside `exportarlibro`, by which point the destination folder may already have been created. I'll gather all the names in one place, `nomesdados`. Each entry holds the typed name, every form it is written under (the Flash page joins the HTML entry when `sihtml` and `chkflash` are set), and whether it is a folder. The folder entry uses `nomecartafolrecursos`, which I'll share with `exportarlibro` so that both agree on the written folder name. That entry is added only when the result is non-empty. For a folder I skip the separator rule, because a trailing slash on "recursos/" is legitimate and the sanitising already handles it. Control characters and `NAME_MAX` still apply.

On edge cases: "recursos\t/" must be refused for the tab even though it ends in a slash. A name just under `NAME_MAX` whose last letter grows when it is made safe must be refused on its written length, not its typed one. Folder names go through the same `mensaxenome` path, so the warnings are the ones authors already see.

Tests should pin down several things. The tab never proposes the open book's file, whether the destination is empty, reached through a symlink, or the name differs only in case. It does propose the plain name for another folder, and it keeps a typed name. For the resource folder, control-character and over-long names should produce the matching warning and no writes, both for an existing destination and for one that doesn't exist yet.